The coding-style parameter source, and the codec sources that sit next to it, are formatted inconsistently. Many statements are wrapped at a narrow width. Short guarded returns and assignments are split over two lines. Trailing namespace comments use a single space. In `cod_params::finalize` the body of the `comp_idx < 0` block is not indented, which makes its scope hard to read. I want these files brought to one consistent layout: a wider line limit, short conditionals on one line where they fit, and continuation lines aligned properly. Behaviour must not change at all.

Today the file wraps lines well before they would need to. The `add_attribute` calls for "Clayers", "Cuse_sop" and "Clevels" are split even though they would fit on one line at a wider limit. The `read_segment` signature is also broken across two lines. Almost every guard, such as `if (tpart_idx != 0) return false;` or the long run of `if (!get_value(...)) set_value(...)` defaults in `finalize` and `copy_transformed`, puts its body on a separate line. Together these make the file about forty lines taller than it needs to be, and the repeated default-setting patterns are harder to scan.

The worst case is in `finalize`. The opening `if (comp_idx < 0) {` is followed by six default assignments at the same indentation as the `if` itself, and then a closing brace. A reader could easily think those defaults apply to component-level objects too. The braces already scope them correctly, so re-indenting them inside the block only makes visible what the code already does. I will check that the closing brace stays where it is, so that "Clevels" and everything after it are still set for every object, and the Clayers, Cuse_sop, Cuse_eph, Corder and Calign_blk_last defaults remain main-header and tile only.

I am reformatting the whole file to one consistent style, not patching individual spots by hand. That means roughly a 120-column limit, short single-statement ifs on one line, two spaces before trailing comments such as `}  // namespace`, and continued string literals aligned under the first literal after `<<`. The neighbouring sources that change with this one, such as the QCD parameter code, the tile-state code and the params tests, follow the same rules, so the layout is uniform and future edits do not churn formatting. Hand-tuning would drift again.

A few spots need a careful look. The `names` table in `cod_values::read` gets re-flowed into two rows of seven. Its order must stay exactly the same, because `fields` and accessors like `ycc()` index into it positionally. The `for` loop over precinct records in `copy_transformed` has a two-part condition that now wraps after the first clause. I need to confirm that both `get_value` calls still sit inside the loop condition joined by `&&`, with `r++` as the increment. The warning strings in `write_segment` about "Calign_blk_last" and the W5X3 kernels are adjacent literals. Re-aligning them must not add or drop spaces inside the text, or the messages would change.

One thing to watch is that the `for` loop in `cod_values::read` keeps its body (an `if` with a return) unbraced. After the return moves onto the same line, the loop still applies to just that statement, and the `return true;` after it stays outside the loop.

No behaviour should change, so there is nothing new to test. The existing tests, including the params-tree and value-range tests that change in the same way, should pass without any edits to their logic. Those tests check exact error texts, such as the Corder translation message. So they will also confirm that the string literals they check did not lose or gain a character.